The reader has no way to ask the generation side whether output is currently suppressed, or which block (INITIALIZATION, TERMINATION, segment, DEFINE STUB, element, test) it is in. It cannot route native source lines correctly without that. It needs to query that state and hand INITIALIZATION and TERMINATION lines over to generation.

Right now the generation header gives the driver only two things: it can hand over the generation names before the first statement, and it can generate the program end. The reader, which decides where each native line goes, has nothing to ask. I want to widen this header into the interface the reader consults. It gets one query for whether generation is active, meaning no SIMUL, selection or IF suppression flag is set. It gets one query per block: initialization, termination, segment, define-stub, element and test. It also gets two emitters that take a std::string_view line, one for initialization code and one for termination code. That needs the string_view include.

I'm keeping these as free functions beside the existing ones rather than exposing the flags or a state struct. That way the reader stays decoupled from how the state is stored. For now the implementations are placeholders. Active always returns true, every block query returns false, and both emitters just forward to emitCurrent from the output header. Real tracking comes later. A test should pin down those defaults, and it should check that an emitted line reaches the current output unchanged.